The test helper stream that hands out its bytes in fixed-size pieces and cannot report its length is named as if it were a pipe, and its tests refer to it by that name. The name is misleading. What these tests care about is a forward-only stream with no known length that is never at Eof and whose reads may come back short. It has nothing to do with operating-system pipes. I'd like the helper named for what it models, and every test and the fuzzer updated to use the new name, with no change in behaviour.

The bank tests use the helper in three tests. The first checks that a single raw Read can deliver fewer bytes than asked for. The second loads a bank from a 5000-byte stream that cannot tell its length, delivered 700 bytes at a time. The third checks that a 2 GiB length claim is refused when the stream cannot hold it, and that a 3 MiB payload still arrives correctly in 100000-byte pieces. None of these depend on anything pipe-like. They depend on the stream being one-way and having no length. The current name suggests process pipes or blocking reads, and a reader could wrongly think the tests exercise real OS pipes. So I'm renaming the class to TOneWayStream.

I'm keeping this a pure rename. The fields bytes and piece and the Of factory keep their shape, so the call sites only swap the type name. I considered adding an alias so that old code keeps compiling, but that would leave two names for one thing in a test-only helper, and all of its users live in this project. The header that declares the class has to change, and so does its VXL_DEFINE_CLASS registration. The other users need updating too: the stream-function tests, the data-stream tests and the fuzzer that builds one when the mode bit is set. After that I'll probably search the tree for any leftover reference, including the type string if the class registration exposes one.

One small thing: one of the call sites in this file is a multi-line string literal that continues onto the following lines. Changing the name alters the width of the opening line, so I should check that the formatting still reads well. No new test is needed. The existing assertions on returned counts, sizes, capacities and read errors should pass unchanged, and that is what confirms the rename changed nothing.